The scan that finds the highest object number a PDF's bytes name, in "N G R" references and "N G obj" heads, misses some spellings that qpdf reads as references. It misses a sign on either number, as in "9 +0 R". It misses vertical tabs used as white space. It also misses a line end between the numbers and R when an earlier % on that line sits inside a string, because the scan takes that % for a comment's start. The answer must never fall below the truth. A dangling reference written these ways should be caught like any other.

Today IsWhiteByte accepts NUL, tab, newline, form feed, carriage return and space, but not \v, so "9\v0\vR" never lines up as three tokens. Digits are walked back by DigitsBack with no allowance for a leading + or -, so "+9" and "-0" break the shape. The deepest problem is in SkipBack. When the white space before a token holds a line end, it finds the first % on the previous line and treats everything from there as a comment, then goes on from that %. In "/X [(a%20b) 9 0\nR]" that % is inside a string. Cutting there drops "9 0" completely, so the reference to 9 goes uncounted and the result comes out too low.

Deciding which % are in strings would mean reading from the start of the file. Strings can span lines and stream data holds any bytes, so a local check cannot settle it. I would rather over-count than under-count, which matches the header's promise that the answer is never below the truth. I'll turn SkipBack into a walker that reports every place the previous token may end. Those places are the line with no comment at all, plus a comment starting at each % on it. Only the first % can have nothing but white space before it on its line, so the walk continues to earlier lines only from that one. The callers then take the highest number over all readings. A real comment such as "% was 9 0 R" will now count too. That only errs upward, and the tests should state it plainly.

For signs, a single + or - before a run of digits should be accepted for both N and G, including "-0". A bare sign ("9 + R") and a doubled sign ("9 ++0 R") must give 0. The header comment for HighestNamedObject needs to describe signs and the two readings of %.

Tests should pin each case down: a signed generation and a signed number, signs on both, a signed obj head, and the rejected sign-only and double-sign forms. They should also cover vertical tabs and % inside strings before a line end, whether the line end falls before R or before G. Nested parentheses, an escaped parenthesis, a string running over lines, and a string followed by real comments on one or two lines each need a case. So do the deliberate upward counts from comment contents. At the document level, three variants of a dangling reference to object 8 should each be reported just like the existing dangling cases.